The customer search page has no way to reach the customer export, so users who hold the import/export right can only get to it by typing the page address themselves. The search page should offer an export button, and an import button next to it, only to users with that right. The export should carry the list's current search criteria so it yields what the list shows.

Today searchCustomer draws a Search button and an Add button and nothing more, even though an export page already exists and applies the right checks. I want an export button that sits next to those, built the same way as the Add button with a location onClick. It should show only when who.permission includes permImportExport. The import form gets its own button through pageButton under the same condition. The export has to match what the list shows, so the button's URL must carry the same criteria. I'd rather reuse writeCustomerCriteria than assemble the query string again by hand, and its last argument is probably what appends the criteria as URL parameters. That way the list and the export can't drift apart when a new criterion is added.

Tests should pin down three things. Users without the right never see a value='匯出' button on the search page. A clerk who has the right does see it. The admin's button, after searching by a name like 自己, holds exactly the session and the URL-encoded name in its onClick, so the encoding and parameter order are fixed.